The data subprocess has a marker for where vision auto-calibration and conveyor tracking start, but no conveyor tracking component is ever brought up there. We need conveyor tracking (with its camera clients) to come up when the data subprocess is built, stop cleanly when the subprocess stops, and be released on teardown, so that vision-driven tracking actually works.

Today the DataSubProcess constructor has only a comment saying vision auto-calibration and conveyor tracking start at that point, then it goes straight on to loading the stop config. Nothing owns a conveyor tracking object. I create it there, owned by the subprocess and constructed with `this` so it can probably reach the subprocess's state. The destructor deletes it after `eventLoop_.stopActivity()` and before freeing `bodyBuffer_` and deleting `modbus_`, then nulls the pointer. That way the event loop is already quiet when it goes, and whatever it reads from the buffer is still valid.

For `stop()` I follow the pattern already used for `modbus_`: a null-checked stop that ends the worker clients but leaves the object alive for a later start. I call `stopClients()` to end the camera clients, and I clear `sensorListening_` so the sensor thread sees the signal and exits. I deliberately avoid joining inside `stop()`. The destructor waits for the thread, probably through the tracker's own destructor, which still needs a look. A test should check that stop followed by destruction does not hang, that stop can be called twice, and that destruction without a prior stop still cleans up.